Interned authors and their name and address strings live in the same growing chunks as every other pooled text. With millions of other strings around them, the few thousand authors end up scattered across memory, so repeated author look-ups keep missing the cache. Authors should be stored together, apart from other texts, with memory usage still reported correctly.

Today StringPool has one bump allocator: chunks_, cursor_, left_, chunkBytes_ and nextChunk_, with allocate() handing out bytes front to back. Store() and InternAuthor() both draw from it, so a TAuthor and its two strings sit wherever the cursor happens to be, mixed in among ordinary texts. I want two independent arenas. The natural step is to lift the chunk bookkeeping and allocate() into a nested Arena class, with the deleter inside it. StringPool then holds texts_ and authors_. Store() becomes storeIn(texts_, text), and InternAuthor() places the TAuthor and its strings in authors_. That is simpler than adding a second set of loose fields and duplicating allocate().

The chunk deleter moves into Arena, so its out-of-line definition has to be renamed. MemoryUsed() must add up both arenas' bytes(). Clear() probably needs to reset both arenas, and I still need to check that. Empty strings still return an empty PooledString without allocating. Alignment for TAuthor is still passed explicitly. A test should intern authors, store texts, and check that lookups still return the same pointers and that MemoryUsed covers both arenas.